Bubbles whose values lie far beyond the accepted ranges break the drawing. Such values can come from a script, a preset or the parameters handle, and none of these clamp. Today a huge font or pen, a body many thousands of pixels across, or a very long text can make GDI+ under wine use gigabytes or overflow its stack. They can also push cairo past its coordinate range, and the tile fails or comes out wrong. These values should still draw as they come wherever they touch the canvas, with no crash or runaway memory. A real drawing failure should be reported instead of passing silently.

Today the shape is drawn straight through the toolkit. DrawBody hands the ellipse or rounded rectangle whole to DrawEllipse or DrawRoundedRectangle. The pointer goes whole to DrawLines. Pen widths are just the thickness times the scale, doubled for the edge, truncated. The only bound is kMaxFontPoints at 24000, which keeps cairo's fonts below 65535 pixels. That cap is not enough for GDI+ under wine. It draws a string through a mask of its whole ink box, so one glyph at 24000 points takes gigabytes. Pens and shapes have no bound at all. Both toolkits outline a pen stroke as a shape, and a pen millions of pixels wide takes them beyond their coordinates. Wine's GDI+ also overflows its stack flattening curves far out; a body 30000 pixels wide at the origin is enough. Cairo's 24.8 fixed point stops at 8388607 pixels.

I could clamp the parameters where they are read, but the rule is that values draw as they come. So I bound only what the toolkit is handed. kMaxFontPoints drops to 4000, the accepted maximum. Pens stop at kMaxPenWidth of 1024, five times the widest accepted pen, since an edge of 100 is a 200-pixel pen. Shapes are handed whole only while every coordinate lies within a reach: kMaxCurveReach of 20000 for ellipses and kMaxLineReach of 4194304 for the triangle. Every shape in the accepted range that reaches the canvas lies within those limits, so normal output does not change. Beyond the limits I cut the shape to a window around the canvas. I need a canvas window type with helpers that return the ellipse's polygon within the window, a box cut to it, and a polygon and polyline clipped to it. Its margin must exceed half the widest pen plus some slack. A static_assert pins that, so cut edges and their round caps stay off the canvas.

There are some edge cases. A negative body size spans left of or above its position, so I normalise the box first. The second rectangle pass is one pixel narrower and lower, and it must be cut the same way. The reach test uses a negated comparison so that a NaN counts as far out. When the pointer is cut, the fill and the open stroke must be split. The fill is the clipped polygon. The stroke is the clipped polyline runs from the base's first end through the tip. The base itself stays unstroked, as before. A clipped ellipse with fewer than three points draws nothing.

Text has the same problem in length. A line of millions of characters, or one word too wide to measure whole, exceeds what GDI+ measures in one call. So measuring goes through pieces, with the per-string cache kept under the piece splitter. The first line height comes from the text's first piece, so any length gives the same height. Each placed line keeps its pieces, unless there is just one. A new TextLineRuns picks the runs that may put ink on the canvas: a glyph reaches at most a line's height past its advance box. Lines more than a million pixels away give nothing.

DrawBubbleShape and DrawBubbleText therefore take the canvas size, and every caller must pass it. The tile canvases should keep their own width and height. They should also check the GDI+ status after drawing and throw, bad_alloc when memory ran out, instead of returning a silently broken image. The pango path in TextLineDrawer must keep layouts per line and then per piece.

The tests should pin several things. Text of over a million characters must lay out the same first lines as its first 60000 characters. A 200000-character word must become one line of pieces laid side by side, each at ten times its start under the test measure, with the first piece below kMaxPieceWidth. Pens must be capped. Within the reaches, the shapes must be drawn exactly as before.